A TEE file can arrive with a letter typed where a digit belongs: an O for a zero in a record's date, in the header's divisor, multiplier, day count or factor, or in a quarter-hour count. Such a field may be read only up to the letter, so a day lands on the wrong date or every value comes out a hundred times too large, and nobody is told. The import should refuse the file instead, with a message naming the record's line and the field with its positions, and leave every stored day as it was. A blank field should still read as 0.

The TEE tests build their input by hand. A local TeeRecord helper builds a 392-character day record: the six-character date, then 96 four-character counts, right-justified, where field j holds quarter hour 97 − j. The header is written inline as twelve filler characters, the number of days in positions 13–15, the divisor 1000 in 16–19, the multiplier 100 in 20–23 and a blank factor in 24–25, padded to 392. The window test that runs TEE files through the hidden menu command writes a header of the same layout a second time. With more tests coming that need both builders, I move TeeRecord and a TeeHeader(days) into the shared kw::test helpers and use them in both places, rather than keep two copies of a fixed-width layout that is easy to get wrong.

What needs pinning down is how number fields are read. The risk is a lenient conversion that stops at the first non-digit. That would turn "05011O" into the 1st instead of the 10th, and a divisor "10O0" into 10. Both give plausible but wrong data. The reader behind ReadTeeFile probably needs one field parser that takes a blank field as 0, accepts only digits (and presumably spaces around them), and otherwise throws an error naming the field. Each caller passes a label such as "divisor (positions 16-19)" or "count of quarter hour 37 (positions 243-246)". I still need to look at how the reader parses these fields today, and how its error reaches ImportFile's message. The expected text is "Invalid …: <field> in file: <path>\n Lineno :<n> ", followed by the line and the usual "correct the error" ending.

I keep blanks reading as 0 and do not treat them as damage. Real files leave counts blank, and refusing them would reject files that import today. So the test stores a good file with quarter hours 2 to 4 blank. That is a 12-character run starting at offset 4·93+2, which covers fields 93 to 95. At 0.01 kWh a count, hour 1 then holds only the count of quarter hour 1, 0.1, while hour 2 holds the full 0.4. The other day, 2005-01-10, holds 0.4 in hour 1.

The bad cases cover each kind of field. The date has a letter at its end and at its start, and both are reported at line 2. Each of the four header fields is reported at line 1, with the replacements put at offsets 15, 19, 12 and 23 so they land on positions 16, 20, 13 and 24. A quarter-hour count is damaged in the second day record. Field 60 starts at offset 6 + 4·59 = 242, which is quarter hour 37 at positions 243–246, and the record is reported at line 3. This shows that the line number counts the header and the earlier day record, not just day records.

For each bad file the import must return FileOutcome::Failed, and f.dump() must equal what it was before. The data comes from an earlier good import, so this catches a day being written before the error is found. The message check uses startsWith on the formatted prefix. The echoed line is long and is checked in full elsewhere.

The window-level test builds on the same helpers. It imports meters whose ids share their first six characters and checks that each keeps its own day. Then it feeds a damaged date and checks both the full message and that the database file is byte-for-byte unchanged.